The voice engine unit tests do not follow the project's current formatting style. Braced initializer lists are written without inner spaces. Continuation lines are aligned to the opening bracket rather than indented a fixed amount. Several lines run longer than the formatter now allows. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit to them gets mixed up with unrelated whitespace churn. The tests should be brought in line with the style so the formatter leaves them untouched. No test behaviour or expectation should change.

The test file for the voice engine is written in an older layout. Braced lists are tight, as in `{"wasapi:", "stop"}`, `AudioSettings{}` and `std::vector<float>{2.0f, 0.0f}`. Wrapped arguments line up under the opening parenthesis, as in the `std::all_of` lambda and the `std::memcmp` expectation. A few statements, such as the `encodePcmPayload` assignment, sit on single very long lines. The sibling tests for the gate, noise suppression and the Opus round trip are in the same state. The formatter configuration now asks for spaces inside braced lists, a fixed continuation indent instead of bracket alignment, and a shorter line limit. So every one of these files disagrees with it.

I am fixing this by running the formatter over the files rather than editing by hand. Hand edits would drift from what the tool emits, and the next run would produce the same noise again. The goal is a file that is a fixed point of the formatter. A side benefit is that every later change reviews as only its real content. I am deliberately not restructuring the test tables, renaming cases or merging loops here. Mixing semantic edits into a reformat would defeat the purpose.

A few spots need a second look after the tool runs. The parenthesised vector literals inside `EXPECT_EQ` have to keep their parentheses, because the commas would otherwise split the macro arguments. The formatter only touches spacing, so that should hold, but I want to confirm it. The `Clamp` table ends in a trailing comma, so the formatter now breaks it to one row per line. The fallback-order `Case` table has nested lists too long for one line, and those wrap with the new continuation indent. That is fine as long as the row boundaries stay readable. In the noise expander table, the trailing comments stop being column-aligned. That is acceptable, since they still sit next to the row they describe. The espeak command string is a concatenation with an adjacent string literal, and it has to stay one expression after rewrapping.

The other voice test files get the same treatment so the whole directory is consistent. The gate test also sets and clears two environment variables per case. That code is an open-coded pair of `setenv`/`unsetenv` branches, and it probably reads better through a small shared test helper. If I touch it, the helper needs its own header under the test support directory and an include in that test. I should check whether any other test already does something similar before adding one.

No production code changes, and nothing in the test logic should move. Every expected sequence, clamp bound, gain value, sequence number and byte offset must come out identical. I will compare the token stream before and after, ignoring whitespace, to be sure nothing but layout differs. The one exception is the environment variable handling, if I fold it into a helper, and that should keep the same set-or-unset semantics for each case.

For verification, the existing suite is the test. It should build and pass unchanged, including the round-trip test, which skips itself when espeak-ng or sox is missing. A second run of the formatter over these files should report no changes. That is the property this work is meant to establish, and the only thing worth pinning down.